The grid packing code has two near-copies of the same parallel loop. One serves plain packing of the grid's values; the other serves the pack that releases the grid's pages, and optionally copies the words, run by run. They already differ in small ways, such as how a missing zstd context is handled and which run-length name each one uses. Any later fix to one can easily miss the other. I want a single packing loop that both paths share. Output and failure behaviour should stay as they are, and the per-run work of releasing pages and copying words should still happen right after each run is packed.

Today packValues and pack each build a packed vector with one entry per run. Each runs surfacethreads::parallelFor over the runs, makes a PackContext per worker, calls packRun for every run into a scratch buffer, and copies the result into packed. Both catch std::bad_alloc and turn it into failure. pack also copies words when words.data is set, calls largeblocks::releasePages on the run's slice of the grid, and marks the run in released, so that its failure path can restore the runs already given back.

The loops have drifted apart. packValues keeps `context` in its loop condition and sets ok to false after the loop. pack returns as soon as createContext fails and breaks on the first failed packRun. pack computes the run start from runVoxels, while packValues uses MolecularSurface::packedGridRun directly. These are probably the same value, but I should check. Neither difference changes results now, but they show how the two copies diverge.

I will pull the loop into one template helper. It takes the data pointer, the voxel count, the WrittenPages, the packed vector, and a callable `after(r, first, bytes)` that runs right after run r is stored. I choose a callable over a flag such as keepWords or a release switch because the release and word copying touch pack's own state: words, grid, and released. Passing them in would drag pack's details into the shared code. In the helper I use pack's control flow, with an early return on a null context and a break on the first failed packRun. It is the clearer of the two and keeps `after` from running for a run that did not pack. packValues then becomes a short call with a no-op callable. Its visible behaviour stays the same: true with every run packed, or false.

In pack, ok no longer needs to be atomic, because the only shared writes to it now happen inside the helper. The try block shrinks to `released.assign`. The helper gets called only when that allocation succeeded, by short-circuiting on ok. The helper owns its own bad_alloc handling and its own sizing of packed, so pack's separate `packed.resize` goes away. The existing `if (!ok)` cleanup stays as it is. It still relies on released marking exactly the runs whose pages were given back, and that still holds because `after` sets it only after the run is stored in packed.

Some edge cases need care. `after` runs on worker threads, so whatever it does must be safe per distinct run. Writing `released[r]`, releasing that run's own pages, and copyWords over its own voxel range are disjoint per run, as before. The last run can be short, and its byte count comes from runBytes, the same for both callers. If one worker fails, the others stop at their next check of ok. Runs left unpacked are simply never marked released, and that is what the restore path expects.

A test should pin down that packValues and pack produce the same bytes per run for the same grid, with and without keeping words. After pack, the word copy should match the original grid. Under an injected zstd or allocation failure both should return false, and pack should leave the grid intact, with every run whose pages were released restored from its packed copy.